Three request-gate tests check that a post into a full queue, or a post beyond a session's share, really waits. Each does this by expecting the post's future to still be pending after 20 ms. That proves little: the pass can come before the posting thread has even started, and on a loaded machine the fixed window says nothing either way. I want each of these tests to first see the post actually waiting, then confirm it has not finished, then free room and check the outcome. The checks should rest on what happened, not on a sleep length.

Today the three tests in this file work the same way. `ASessionMayHaveOnlyItsShareWaitingWhileOthersStillGetIn`, `APostIntoAFullQueueWaitsForRoomInsteadOfBeingLost` and `AWaitIsGivenUpWhenTheSessionStopsOrTheOwnerEnds` each start a `DispatcherPost…` call with `std::async`. They then expect `wait_for(20ms)` to return timeout, and only after that take an item from the device or close the gate. A timeout there only means the future was not ready within 20 ms. It does not show that the post reached the gate and blocked. The thread may simply not have run yet, so the check can pass while the behaviour it claims to test never happened.

The post already gives me a handle on its waiting. It takes a keep-going predicate, which is probably called on each step of the wait. The first test already counts calls in `steps` (`++steps < 100000`). The other two pass `[] { return true; }`. I will give those two an `std::atomic<int> steps` that their predicate increments while still returning true. In all three tests I then wait with `test::waitUntil` (up to `kDeadline`) until `steps.load() > 0`. Once that holds, the post is known to be inside its wait. After that, a `wait_for(0ms)` returning timeout is a real check that it has not finished. The rest of each test (`takeOne` or `gate->close()`, then `kDeadline` for readiness and the return code) stays as it is.

I considered just raising the 20 ms, but any fixed length is still a guess. It would also slow every run without proving the thread got in. Waiting on the observed step is faster in the normal case and has a real meaning.

I am using the shared helper from `support/Wait.h` rather than writing a loop here. The same helper is replacing the local `eventually` in the hot-plug tests and the polling loops in the model and device-loop tests, so all of them poll the same way.

One edge case matters. If the post gets in straight away, the predicate is probably never called, so `waitUntil` fails at `kDeadline`. That is the right failure for these tests, reported through `ASSERT_TRUE`. I use ASSERT rather than EXPECT so a test that never saw the wait stops there. Otherwise it would go on to call `takeOne` or `close()` on a post that is in an unknown state.

What each test should now pin down is this: the post is observably waiting, it is still pending at that moment, and it completes with the expected code once room appears or the owner ends.